The multi-message dialog's test suite has a layout test that repeats the dialog's pixel arithmetic as bare numbers. With the dialog's geometry being reworked around named spacing values and shared message-box parts, this test should go. The suite should keep testing behaviour only: queueing, showing and click-to-hide.

Today the `layout` test feeds the dialog four short lines and ticks once. It then checks that the text reports four lines and that the dialog is 350 wide and max(26 + 110 + h, 150) high. It also checks the widget list at (13, 42) with width 350 − 26 and height dialog height − 55, the text at (20, 20), and the OK button at (350 − 64 − 40, h + 40) sized 64×26. Every literal but the line count mirrors a value inside `CMultiMessageDialog`. That implementation is moving to `listMargins`, `spaceAroundContent`, `okButtonOffset` and shared builders such as `makeMessageText`. Those values live in the source file's anonymous namespace, so the test cannot use them. Keeping the test would mean copying the numbers a second time and re-editing them on every retune.

So I drop the test rather than rewrite it. The message queue, `clickHides` and the single-message cases stay as they are. I still need to check that the `child` helper and the widget includes are used by the remaining tests. Whether the final geometry is pinned anywhere else, for example by a shared parts test, also needs a look.